Block deflate and the other parallel steps in the export each start their own threads for every call, sized from a per-call thread count or from the hardware. Large workbooks can therefore spawn threads again and again, and callers and tests have no single place to say how many threads an export may use. Parallel export work should run on a shared pool that the caller provides. The output bytes must stay identical whatever the pool size, and the tests should check that with several pool sizes.

Today blockDeflate takes an unsigned thread count. When the count is 0 it uses hardware_concurrency, and it caps the worker number at the block count. Each call builds its own vector of jthreads, collects any exceptions into exception_ptrs and rethrows the first one after the join. Each worker builds one BlockCompressor and pulls block indices from an atomic counter. The block layout depends only on blockBytes and kWindowBytes, so the bytes do not depend on threads. The cost is that every large part pays for thread creation. prepareEntry and appendInSlices run their own parallelism in the same uncoordinated way.

I'll have blockDeflate take a WorkPool& and call pool.parallelFor with min(pool.threadCount(), count) tasks. Each task keeps the one-compressor-per-thread pattern and the shared atomic index, so the output stays the same. Exception handling and thread lifetimes move into the pool, which lets me drop the jthread and exception_ptr code and the <thread> and <exception> includes. I am not submitting one task per block, because that would rebuild a compressor, and its buffers, for every block. prepareEntry gets a pool argument and passes kDeflateBlockBytes explicitly. appendInSlices also takes the pool. The exporter accepts a pool pointer.

The tests have to follow the new signature. Where they passed a number they now build a WorkPool of that size. The determinism test compares pools of 2, 5 and 16 threads against a one-thread pool. It also checks the call that leaves out the pool, which probably falls back to a default pool, against the same bytes. The old 0 case goes away, because a pool has no "use the hardware" value. I'll add a similar exporter-level test, plus a sliced-text test that loops over pool sizes.